On high-density screens the Flash movie looks soft and blurry. The control keeps its rendered picture at the widget's logical size, so on a display with a device pixel ratio above 1 every frame is upscaled when it is painted, and vector art and text lose their sharpness. The movie should render at the screen's full pixel density so it looks crisp. Partial redraws and resizes must keep working, and nothing should change on ordinary displays.

Today `refresh()` and the resize path in `paintEvent` both call `m_picture.update` with `size()` and `viewTransform()`, which are logical coordinates. `paintEvent` then blits each region rect from `m_picture.image()` one to one. On a screen with a device pixel ratio of 2, the picture holds a quarter of the pixels the screen can show, and the painter stretches it. That stretch is the blur.

I want the picture kept in device pixels. I pass `(QSizeF(size()) * dpr).toSize()` and compose the view transform with `QTransform::fromScale(dpr, dpr)`, so the movie is rasterised at full resolution. I use the same size and transform in the `isCurrent` check, or the picture would look stale on every paint. The region that `update` returns is now in device pixels, while `update()` and the paint event region are logical, so it has to be converted. Two places need this, so I am adding a private `updatePicture()` that does the update and maps each drawn rect back with `toAlignedRect()`. That rounds outward, so no partially changed pixel gets missed. When `dpr == 1` it returns the region untouched. When painting, I draw each logical rect from the matching device-pixel source rect using the `QRectF` overload of `drawImage`. I can't simply set the image's devicePixelRatio here, because the source rects still have to be scaled.

Edge cases: fractional ratios such as 1.25 or 1.5, where rounding the size and the rects has to stay consistent, and the window moving between screens, which changes `dpr` and should force a full redraw through the `isCurrent` mismatch. A test should check that with a ratio of 2 the picture is twice the widget size, and that a changed area is mapped back to logical rects that cover it.